The benchmark program builds its effect against a bare `benchHost` callback and sets parameters by raw index 0 and 1. The tests have moved to a shared host. The benchmark should use the same host and named parameter indices, so that every program meets the effect in the same way and reads clearly.

Right now the benchmark's main constructs `TarvelEffect effect(benchHost)` and calls `setParameter(0, 0.8f)` and `setParameter(1, 0.7f)`. The other benchmark file and the test suites are being switched from their own host callbacks (`benchHost`, `RecordingHost`, `TwinHost`) to a shared `PluginHost`. If this driver keeps its private callback, the benchmark measures a different host path than the one the tests pin down, and we keep two host stubs alive. The bare 0 and 1 also hide which control is ncvolume and which is ipvolume.

So I build a `PluginHost` from `benchHostSettings()`, hand `PluginHost::callback()` to the effect, and attach the effect's AEffect record right away, before any parameter is set or block is run. I write the parameter indices as `TarvelEffect::kNcvolume` and `kIpvolume`, matching the other benchmark file. The values 0.8 and 0.7 stay as they are, so results remain comparable with earlier runs. I should check that `benchHostSettings()` answers `audioMasterVersion` and process-events calls the way `benchHost` did, so timings don't shift. I should also check that `benchHost` has no remaining callers.